Opening the program is slow because the report pages call the printer creation step as soon as they are attached, and that loads the print system's plugin at startup. The report pages should still work the same way. The print system should only be asked when a report page is actually shown, so startup stays quick.

Right now CWndReport::Attach stores the printer, form and options. It then calls CWndZReport::OnCreate straight away, and CWndZReport::Attach does the same. So every report page asks the print system during setup, even if the user never opens it. The header comments say only that Attach runs the creation step. I will move the call into a showEvent override guarded by an m_created flag, so OnCreate runs exactly once, on the first show. Later hide/show cycles will not repeat it.

OnCreate uses m_printer at show time rather than the argument passed to Attach. That value is the same unless Attach runs again after the page first shows, and in that case the creation step will not rerun. I don't expect that to matter, but it still needs a check. Attach still calls update(), so painting stays the same. The header comments have to be updated for both classes. A test should confirm three things. OnCreate does not run after Attach alone. It runs once on the first show. It does not run again after a hide and a second show.